The size line that dump prints is inconsistent. A short file gets a parenthetical note. A longer-than-complete file gets the clumsy "N bytes read; the reader stops after record M". The dump should describe exact-length and oversized files the same way the reader treats them.

Right now dumpText picks between three notes. Below kFileLength it says the rest reads as zeros. At exactly kFileLength it says "(a complete file)". Above it, it appends " read; the reader stops after record %1", which turns the line into "path: N bytes read; …" and breaks the parenthetical pattern the other cases use. The reader stops after kRecordCount records whether or not more bytes follow, so the exact and oversized cases behave the same way. I'll fold them into one else branch with a single parenthetical: the kRecordCount records a file holds, and that anything after them is never read. For an exact-length file that clause is simply true with nothing after. A separate "extra bytes" count would add a third wording for no gain.

While here, I'm moving the stored_color.h include into alphabetical order, as in the neighbouring files. The dump expectations for a full and an oversized file probably need updating. A test should pin down that the two sizes now produce identical text, and that the short-file message is unchanged.